In the parallel file list download, checking whether a destination name is already taken scans every pending file, and finding a file's server does a map lookup. Both cost more as lists grow. Name checks and server access should stay fast on long lists without changing which names conflict.

Right now NameHeld walks all of m_files with std::any_of. For each file that has bHoldsName set, it compares the destination folder, and then the requested name or the chosen file name. So naming n files costs quadratic time. ServerOf does m_servers[file.strServer] on every call. I want a counted set of "folder + NUL + name" keys, held in m_heldNames. Each file records the keys it holds: its requested name, plus the chosen name if that differs. Counts matter because two files can hold the same key. ReleaseNames then decrements each count and erases the entry at zero. It has to run wherever a file stops holding its names, which is in ReportFinished and ReportNotStarted. Other exit paths probably need a look too.

For servers, a file keeps a Server pointer. That works because unordered_map elements don't move on rehash. Tests should pin down three things: a name held by two files stays held after one releases it; a requested name and a different chosen name both block; and a released name can be reused.